The packet loop of the Monte Carlo transport records an estimator sample at every shell mid-point a packet crosses. Today that bookkeeping is an out-of-line call into another translation unit, so each crossing pays for a function call in one of the hottest paths of the run. The crossing tally should cost no call overhead, and every estimator column must keep exactly its present value.

Right now midpoint_crossing lives in the implementation file and the header only declares it. For each crossing it takes |mu|, caps a zero at 1e-6 so a grazing crossing does not blow up the 1/|mu| weight, forms the comoving cosine (mu - beta)/(1 - beta mu) and the ratio (nu'/nu)^2 from xpe/frl, and adds to columns 1, 2, 3, 5, 8 and 9 of est.rq(j, ·). It adds to column 4 only when xpe > vhi. The body is small and the caller runs it at every mid-point, but unless link-time optimisation is on, the compiler cannot inline it across translation units. So I am moving the definition into the header as an inline function and deleting it from the .cpp. That is easier than hand-copying the arithmetic into the packet loop, and it keeps one definition that any other caller can still use.

The body moves across unchanged: same zero guard, same order of accumulation, same strict > test against vhi, so the floating-point results should match bit for bit. The header now uses std::abs, so it must include <cmath> itself. A test should run one crossing with mu = 0 and one with xpe on each side of vhi, and check all seven columns against hand values. A fixed-seed run should also give the same estimators as before.